A found hidden object should no longer vanish the moment it is marked found. It should vanish through its vanish effect, in the location screen's next step. The collector and word-task tests assume the vanish is instant, so they need to follow the new timing. Otherwise they will check collection, item completion and finishing before the objects have actually vanished.

Today this collector test marks objects found with SetFound and checks words->IsItemDone and collector->IsFinished right away. That works only because the vanish, which probably drives collection, happens at once when an object is found. Once found objects vanish through their effects in the screen's next step, those checks would run too early. So after each batch of SetFound calls I step the screen once with scene->screen->CalcScene(), and only then assert. I do this after objects 0, 1, 2 and 4, after object 3, and after finding object 5 and re-finding object 0.

A single CalcScene per batch seems enough here. The screen test that exercises a real fade loops frames with AdvanceClocks, but these scenes probably end the effect in one step. The expected log, the two "finished" lines, and the unsolved "Hunt" level stay as before. The shared helpers elsewhere (Find, ClickAt, the tool and waited-ops tests) also need the same extra step.